When printing into a file and the disk cuts the file short (a size limit, a full disk or a quota), the print still runs through every page of the document before it reports the failure. A long document means the user waits for pages that can never reach the file. The print should stop at the first refused write and still tell the user which file failed and why, with any earlier file kept as it was.

Today `PrintLaidOutPages` draws every page and asks `pageDone` between pages. It checks `PrintIntoFile::DeviceFailed(printer)` only once, after the loop. For a print into a file, `DeviceFailed` looks only at a `QPrinter`'s error state. The device it gets there is the `QPdfWriter` on the temporary file, so it never reports the file's failed write. Qt's PDF engine carries on past failed writes, so nothing stops the loop. I want the per-page check to include the device failure, so the loop returns false at the first page after a refused write.

To make that failure visible, `Run` should build a small `QPdfWriter` subclass that holds the file device and asks a new `AtomicFile::WriteFailed`. That function knows about the temporary file device, and `DeviceFailed` can recognise the subclass with a dynamic cast. One edge case matters: the print now returns false on its own, and `Run` currently writes the failure text only when `printed` was true or unset. So `Run` must record that the writer was cut short and still explain the file's error in that case. Otherwise the user is told nothing.

The existing test prints a short document, which cannot show an early stop. It should instead print a document in the box's font filling 400 pages under a 2 KiB limit. It should count pages through the page callback and check that fewer than a quarter were printed, while the failure text still names the file and the EFBIG reason.